The DV code's layout is inconsistent with the project's formatter style. Trailing comments carry hand-set alignment, short inline functions are spread over several lines, some lines run past the width limit, and short case labels and if/else branches share lines with their statements. Running the formatter therefore produces unrelated whitespace churn in every change. The sources should already match the formatter's output, with no change in behaviour.

In this header, the offset constants kDsfByte, kAp3Byte, kTimeCodePack0 and kTimeCodePack1 have trailing comments padded to a column wider than the longest declaration needs. The formatter puts them two spaces after the longest line instead. Bcd is a single-expression inline function split over three lines. Under the formatter's short-function rule it belongs on one line, probably because it fits within the configured column limit. Neither change touches a token, so the unpack arithmetic stays identical: the units nibble plus ten times the masked tens field shifted by four. All callers, such as ReadRecordingDateTime, behave as before.

I run the formatter over the whole tree rather than hand-editing this file, so the style stays consistent everywhere. The parser's PackAt signature and the FillPacks loop header get wrapped. The switch statements in ReadAudioSampleRate and ReadAudioQuantization put each return on its own line. The option parser's if/else chain and its braced initializers get expanded. The new benchmark source should go through the same pass. The one thing to check is that every edit stays whitespace-only. No test asserts layout, so the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat.